In the un-typeset pictures dialog, pressing Return after a search should confirm the dialog, not start the same search again. However the user started the search (clicking the search button, pressing Return in the list of roots, or tabbing to the button and pressing Space), the next Return should close the dialog as accepted. It should not show the "have pictures" message a second time. As it is, a keyboard user who searches and then presses Return to go on is likely to get the search repeated instead of confirmation. This makes the dialog awkward to drive from the keyboard.

The search in frmUnTypeSetting can be started three ways: a click on cmdSearch, Return inside the cboPaths combo, or Space on cmdSearch once Tab has moved focus there. Each one ends with an info message, F_UnTypeSetting_HavePic. My guess is that focus is still on cmdSearch or cboPaths at that point. In a QDialog, push buttons are auto-default, so a focused cmdSearch takes the next Return. The combo probably has its own Return handling that runs the search. Either way, the user's "done, confirm" keystroke most likely becomes a second search. I still need to check how the dialog wires Return and which button ends up as the default after a search.

The fix should make the dialog's accepting action own Return once a search has run, whichever path started it. I'd rather not only reorder focus after a button click. That would cover the click case and leave the combo-Return and Tab-Space paths broken. So I'll look at the auto-default and default-button state and at the combo's key handling together. The combo must still search on Return before any search has happened.

The test has to cover all three entry paths in one table, each with a fresh dialog. Before searching, it activates the window and waits until it is active, so the key events actually reach it. It then checks that exactly one info message appeared. Focus can be lost or moved to a message box, so Return goes to the focused widget only if that widget belongs to this dialog, and to the dialog itself otherwise. After Return, there must still be exactly one message, the dialog must be hidden, and its result must be QDialog::Accepted. That pins down "no second search" and "confirmed" for every path.